The `show` command prints a user's code in plain digits (for example "Пароль (до 9 цифр): 2580") in its readable description. A code is a secret. The output should name the setting but hide its value, with the hidden marker written in the chosen output language.

Today `Show` and `Diff` call `config::WithholdSecrets` on the described values, but a user's digit code still reaches the text output in full. That is what the test expects now. The withholding step takes no language, so it cannot produce a placeholder that matches the rest of the description. I plan to pass `c.ctx.options.language` into `WithholdSecrets` in both `Show` and `Diff`, so the Ukrainian output reads "(приховано)" where the code used to be. Doing the masking in that shared step, rather than in each printer, keeps text, JSON and diff output consistent.

The `WithholdSecrets` implementation needs a look to confirm it really matches the user-code setting. I also need to check where it gets its localized placeholder. The test should pin both facts in the Ukrainian `show` run: the labelled line ends with the placeholder, and the digits "2580" appear nowhere in the output.